The README screenshot comes from a sample home folder that holds only folders, so the chart shows no files. A real scan would show file types and modification dates, and none of that appears. I want a richer sample of the same home folder: folders as before, with a few files of a fitting kind in each one (videos under Видео, sources and libraries under Projects, and so on), plausible sizes and dates from recent years, and a loose .bashrc at the top. It must come out identical on every run and platform so the screenshot test stays reproducible.

Today `sampleHome()` builds its tree from the `folder()` and `treeOf()` helpers. Each folder carries a size and a file count that it adds up from its children, so the sample looks right in the chart's proportions. It has no actual file entries, though, and no modification times. The screenshot test in the main-window tests adopts that tree, so the picture shows rings of folders and nothing a user would recognise from their own disk.

I could extend the `folder()` style of helper to make file nodes too, but then I would have to hand-build every node and work out how the tree stores file sizes and times. The project already reads ncdu and gdu exports through `OstrelCore::NcduExportReader::read`, and that path produces exactly the tree a real user gets: names, apparent and disk sizes, and mtimes. So I'll generate the export text and hand it to the reader. The header then also needs to include `NcduExportReader.h`, and probably `<functional>` for the recursive `std::function`. I still need to check which includes are already there. The text has the usual outer array with version numbers, a metadata object naming the program, and a root entry "/home/anna". Each folder is an array whose first element describes it, and files are objects with `asize`, `dsize` and `mtime`.

It must be deterministic, so I won't use the standard random engines or distributions, whose output may differ between library implementations. A small xorshift over a fixed 64-bit seed is enough and behaves the same everywhere. Times are a fixed moment minus up to three years of seconds, so the dates look recent but never depend on the clock. `dsize` rounds `asize` up to whole 4096-byte blocks, which is what a real filesystem would report.

The recursive `grow` writes a folder, then its own files, then its subfolders down to a given number of levels. At the top levels a folder keeps only a small share of its size in its own files, a larger share further down, and all of it at the deepest level. The last file and the last subfolder take whatever remains, so each folder's total comes out to exactly the size asked for. The file loop stops early once nothing is left, so no zero-byte files appear. For names, files are stem, index and extension, and subfolders after the first get a "-i" suffix. That keeps names unique within a folder, and a file can't clash with a folder because only files carry an extension. None of the names, including the Cyrillic ones, contain quotes or backslashes, so I can write them into the JSON without escaping. The top-level sizes are in GiB, so I'll define `kGiB` from the existing `kMiB` and keep all arithmetic in `std::int64_t`.

Elsewhere, the screenshot test should adopt the new sample instead of `sampleHome()`. With files in every folder the chart is busier, so I'll give the window a little more room, 960×600 instead of 900×560. The old `sampleHome()` stays as it is for tests that depend on its shape.

The screenshot test should still check that the window isn't blank and that the chart fills most of it. The reader would reject malformed text, so building the sample at all is a check on the generated JSON. It would also be worth confirming that the root's size is the sum of the top folders plus .bashrc, and that two builds give identical trees.